The game's undo does nothing unless the caller passes in that the undo button has keyboard focus. Focus is the window's business, so the engine should undo the last move whenever it is asked and there is a move to undo. A rewrite, a new game and a test's directly set-up position should each start undo afresh in the same way, leaving the scroll range consistent.

Right now BitBtn1Enter takes a focus flag and returns early unless it is true or when History is empty. After restoring the move it sets Live, calls ShowBoard, and then adjusts UpDown1 itself. It sets Max to LastRow() minus (ViewRowCount - 1), and only when that is not negative does it set the position and derive TopRow back from it. That scroll arithmetic duplicates what ShowEdgeRows already does. So I drop the flag, leave the focus check to the window, and let ShowBoard settle the range and TopRow whenever Live is on. The case where the whole sheet fits the view then follows one rule everywhere. ShowBoard has to be made to do this, and StartNewGame can then stop calling ShowEdgeRows separately.

Starting undo afresh is spread out. Clearing History, taking BasePosition and disabling BitBtn1 appear separately in StartNewGame and Button221Enter. The rewrite also disables the button early and resets the spin position by hand. I gather these into one step that takes room made ahead of time, so it cannot fail part-way. I also add a way to size that room for the current sheet, for set-up positions and later loads.

Tests should pin down three things. Undo works with no focus involved. After an undo, TopRow and UpDown1 agree. After a rewrite, a new game or a set-up position, History is empty, BitBtn1 is off and the base matches the sheet.